A bytecode cache written by an engine that has extra application functions registered should be refused when it is loaded into an engine that lacks those registrations. It should not be half-loaded into a broken module. The load should report the cache as invalid, log "Script data invalid!", and leave the target module empty so the caller can recompile the scripts from source.

The existing tests cover damaged files and missing files. The case where the file itself is intact but refers to something the loading engine never registered probably has no coverage. A script that calls a registered global like `extra()` compiles to bytecode that references that function. Loading it into a plain `ScriptTestEngine` should fail inside AngelScript's loader. What still needs a look is whether `LoadByteCodeCache` turns that failure into `CacheLoadResult::Invalid` and discards whatever partial state the module picked up, rather than reporting success or leaving functions behind.

I'm writing a test that saves from an engine built with a registration callback and loads into a fresh one. It asserts three things: the `Invalid` result, the exact log line "Script data invalid!\n", and a function count of zero on the module. The empty-module check is the important one, because a caller that falls back to compiling must start clean. If the loader or the test engine's constructor doesn't yet handle this, it needs adjusting too.